Launch-flow hosts receive only display text, so a non-window host cannot reliably tell why a run ended or which question it is being asked. It has to infer both from strings or its own step tracking. The flow should report these facts directly, so each front end can act on them. The main window should keep behaving exactly as it does now.

The launch-flow host interface is changing. The message box will also receive the question being asked, and the end-of-process call will carry the reason the run ended. This nested host, which is probably the main dialog's FlowHost, overrides both calls. Its declarations therefore have to match the new signatures, or the build breaks. The window needs neither fact. It still calls TerminateSelf whatever the reason, because the player sees the end either way. It still passes the text and buttons to its skinned box and ignores which question it is.

I am deliberately not overriding the new progress and event hooks here. The interface defaults are enough. By default the progress hook puts the progress status line into the status text, and events are ignored. I still need to check that this default gives the window the same status line it shows today. The console host is the one that benefits. It drops its own Step tracking, maps the reason to its exit code, and answers --yes from the question id. Tests should pin down that mapping and those default answers.